Reading deepest.txt and the statistics total file each carry a private copy of the same "retry a few times, pause briefly, then give up" logic, with duplicate attempt counts and pause lengths. The two can drift apart, and any further file reader would need a third copy. Both readers should share a single retry policy, with the same attempts and pauses as today.

Today readDeepestBoard loops up to readAttempts (5) times, sleeping retryPauseMs (200 ms) before every attempt after the first. It stops early when readRegularFile succeeds or when isPassingError says the errno is not a passing one. readStatistics has its own readAttempts and retryPauseMs with the same values and a near-identical loop that keeps going while readStatisticsFile returns failed. Each file also pulls in chrono and thread only for this. The loops differ only in their stop test, so I'll move the count, the pause and the sleeping into one shared helper, retryPassingFaults. It takes a callable that does one attempt and returns true when no further attempt is wanted. I'll put it somewhere both files already include and drop the local constants and includes. A helper that also took the error test would not fit the statistics caller, which decides passing faults inside readStatisticsFile, so a plain "done" predicate is the better shape.

The callers must keep the last result, so the lambdas capture reading by reference, and the later checks, such as the early return on cannotOpen with ENOENT, still see it. A test should confirm that the attempt limit and the pause are unchanged and that there is no pause before the first try. It should also confirm that a non-passing error stops after one attempt and that a missing deepest.txt still returns quietly, which probably depends on ENOENT not counting as a passing error.